The audit viewer shows one machine's audit file, but there is no way to see that machine's earlier visits from the fleet history, and no way to add the file that is open to it. Whenever a file is loaded, the viewer should offer a History tab, titled in all four interface languages, that lists the machine's visits and can record the current audit.

This file holds the viewer's translated messages. Every tab title is a Message in Russian, English, German and French. The page_messages table gathers them all, probably so that translations can be checked or iterated over together. Each AuditPage maps to its title through kTitles in audit_page_title, and that mapping indexes by the enum value. History becomes value 14, directly after Sales at 13, so its title has to be the 15th entry there, directly after tab_sales. I add tab_history, with the texts "История", "History", "Verlauf" and "Historique", right after tab_sales, and I also add it to page_messages so it is covered like the other titles.

Other places have to change too. make_audit_page cannot build the History page, because the page needs the history database and the automatic-add setting from the store. The window builds it instead, and it adds the tab only when a file name is set. The window tests need new counts: 15 tabs rather than 14, and "History" appearing last in the coffee file's tab texts. The French test still has to confirm that the new title changes with the language.